The start-up report line only gives the time until the order list is shown. Nobody can see how much memory the program holds at that moment. The report should also give the resident and peak memory, so that start-up cost can be compared in both time and memory, including against the bare floor process.

Today StartupReport::report prints "list shown after N ms" and nothing more. The test TestStartupReport::listShownIsReportedAndTheProgramEnds matches that whole line exactly, from the anchor at the start to the newline at the end. The report is going to append ", resident N kB, peak N kB", read from VmRSS and VmHWM in /proc/self/status. Once it does, the old anchored pattern stops matching and the test fails. The bench programs parse the same line, and the floor process prints it in the same form, so all of them have to agree on the text.

I'll keep the test anchored and extend the pattern so it captures the three numbers. Matching only a prefix would let a stray or changed suffix slip through. Beyond the format, the test should pin down that resident memory is positive and that peak is at least resident. That is an invariant of the kernel's high-water mark. The -1 that the status reader returns when the file or the field is missing is caught by the pattern instead, since (\d+) matches no minus sign.